Replies from the controller are turned into hex text and then parsed as text. This doubles the size of the receive buffer and brings in hex-digit and letter-case handling that real datagrams never need. Both the receive path and the frame decoding should work on the raw bytes. The limits and sizes should be stated in bytes, so that what counts as a complete, incomplete or broken reply is clear and easy to test.

Today the receive path keeps received bytes as hex text and checks them in units of characters. A reply needs at least kMinReplyTextLength (28) characters, and collecting starts over beyond kMaxRxTextLength (2080) characters. Each of these is just twice a byte count. The reply wait is also driven by the m_replyState values kReplyDone, kReplyWaitStart and kReplyCollecting, where 0 behaves like done. I want to decode frames straight from a byte buffer. The header in front of the data is 14 bytes: magic, length field, both NADs, kind and control. A frame is that header, its data and a 2-byte checksum. So kReplyHeaderSize replaces the text minimum and kMaxReplyBuffer of 1040 bytes replaces the 2080-character cap. The largest frame, with the length field at kMaxReplyLength, still fits under that cap. The work buffer now only holds request data, so its comment says so. The old reply-state constants go, and I need to check that the wait logic no longer refers to them.

Stopping the text conversion is simpler than hardening it. The edge cases are these: fewer bytes than a header must count as incomplete, not as a defect, and an oversized accumulation must reset. The fuzz test should check that every decoded frame lies inside the buffer and has a length equal to the header plus data plus 2. It should also check that encoding a request of at most kMaxRequestData bytes gives the data size plus kRequestOverhead.